The Dbf test FailedCreationLeavesNothingBehind puts a folder in the way by calling POSIX mkdir with a mode argument. That ties the test to POSIX, while the rest of the test suite is being made to build and run on Windows. The test should set up the same obstacle portably, so it compiles and means the same thing on every platform.

The test checks that zv_dbf_create_w fails, and leaves nothing behind, when a directory named folder.dbf occupies the target path or when the parent folder is missing. To make the directory it calls ::mkdir on dir.file("folder.dbf").c_str() with mode 0755. Windows' mkdir takes no mode, so this either fails to build or needs a special case. Since dir already supports the / operator and yields a path, std::filesystem::create_directory(dir / "folder.dbf") does the same job on every platform, with no #if and no narrow-string conversion. The 0755 mode never mattered here, because all the test needs is for the name to be taken by a folder.

The expectations stay as they are. Creation must return nullptr both for "folder.dbf" and for "missing/t.dbf", and nothing may be left behind afterwards. The assertions in the loop need no change. I should still check that the test file includes <filesystem>, and whether sys/stat.h is still needed anywhere else in it.